The pictures in our windows look blurry on high-DPI screens, because we only have one low-resolution file per picture and it gets scaled up. We want to ship a sharper version next to each picture, named like the original with "@2x" before the extension. On screens scaled 1.5 or more, that version should be drawn in the same place and at the same size. Separately, in an installed layout the help file and the website page may sit in a shared data folder rather than beside the program, and they must still be found there.

Today `bildLaden` does everything in one pass. It opens the file and rejects it when it is missing, empty or larger than `maxBildgroesse`. It reads the whole file and checks that the byte count matches, then decodes it. It converts the image to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha, and computes the himetric size from the pixel dimensions. `fensterZeichnen` then draws that one image into a rectangle sized from the himetric size and the device's logical DPI. Nothing ever looks for a denser image, so on a scale-2 screen the low-resolution picture is simply stretched.

I want the same read-and-convert steps for the second file, so I'll split the single-file work out into a helper in an anonymous namespace that returns a `std::optional<QImage>`. `bildLaden` then calls it twice and adds a `doppelt` member to `Bild`. The second path is built with `QFileInfo`: the directory, `completeBaseName()`, then "@2x." and the original suffix. The himetric size must still come only from the ordinary file, so the picture keeps its place and size. Whether a picture exists at all is also decided by that file alone. If only the @2x file is present, the result is still nullopt. If the @2x file is missing, too large or not a picture, the helper returns nullopt and `value_or(QImage())` leaves `doppelt` empty. A broken high-resolution file therefore never costs us the ordinary picture. A picture without an extension would probably get an odd second name ending in a dot, which is harmless because that file will just not exist.

For painting, the obvious choice is `geraet->devicePixelRatioF()`, but that is not always the scale of the pixels actually written. When a widget is rendered into a `QImage` with its own device pixel ratio, the painter's device is probably still the widget, while the paint engine's `paintDevice()` is the backing store or the target image. So I'll take the ratio from the paint engine's device and fall back to `geraet` when there is no engine. I'll pick `doppelt` when that ratio is at least 1.5 and `doppelt` is not null. The target rectangle stays exactly as it is, and `drawImage` scales the denser image into it. DPI still comes from `geraet` as before.

For the shipped files I'll add `mitgelieferteDatei(nebenDemProgramm, imDatenordner)`. It returns the data-folder path only when nothing is beside the program and the data-folder file really exists. Otherwise it returns the path beside the program, so the portable layout wins and the behaviour is unchanged when neither file exists. `datenordner()` comes from a `QUORVIA_DATENORDNER` definition, so the build has to supply that, and that still needs a look. `hilfedatei()` uses "quorvia.HLP" in that folder, and `websiteAdresse()` uses the same website file name there.

The help viewer's `Hilfefenster::zeigen` is changing to take only the file path, so `hilfeBefehl` stops passing `fenster.window()`. The header comment now says the failure message appears over the window rather than that the viewer is owned by it. I also need the `QPaintEngine` include.

Tests should write a red GIF and a green @2x PNG into the `Bilder` folder, render the window's surface into images at scale 1, 1.5 and 2, and check a pixel inside the picture area. The result should be red at scale 1 and green at 1.5 and 2. Red should remain when the @2x file is missing or garbage, and there should be no picture when only the @2x file exists. For the help file, the tests should cover both files present, only the data-folder file, and neither, expecting the file beside the program, the data-folder file, and the beside-program path respectively.